The test for files that change while being zipped only checks that each stored entry is internally consistent. It should prove that a growing file is stored exactly as it stood when opened, with nothing appended during the read. Otherwise a writer that reads into the new tail still passes.

Today the test lets the file named by grows get longer while ZipFiles reads it. It checks that exactly two files are zipped and that OnFileChanged reports only grows. Then it runs CheckArchive against the file as it now sits on disk. The comment only claims that sizes and CRC agree with the bytes read. That does not say how many bytes were read, so storing the file at its open-time length and storing some longer prefix would look the same. I want the test to pin down that the archive holds the 40000 bytes the file had when opened, read no further.

The simplest way is to undo the growth after zipping and compare the archive against the file itself. I truncate grows back to 40000 and keep reusing CheckArchive rather than building an expected buffer by hand. Truncating changes the modification time, and CheckArchive probably compares stored times too. So I stat the file before ZipFiles and put its atime and mtime back with utimensat, and the file then matches its state at open on every count but its change time. I still need to check that the includes for truncate, utimensat and AT_FDCWD are present.